Saving a page of the viewer's setup is slow. Every value is stored through its own write, and each write rewrites the whole settings file, so saving a full camera list takes seconds. I want a page to save all its values, including removed subkeys, in a single rewrite. If any one of those writes targets a key that is not open, nothing should be written.

Right now WriteSettingDword and WriteSettingString each call Store with a lambda that sets one value and then map the QSettings status to 1 or 0. A page that saves a hundred camera entries therefore rewrites the file a hundred times. Because the store replaces the file whole, the cost is in the number of rewrites, not in the number of values. The remedy is to collect changes and hand them to one Store call. I'd rather not add a variant of Store that takes a list at every call site. A small class that holds a vector of path/QVariant pairs keeps call sites close to the existing writers, including overloads for the settings index's Dword and Text entries. An invalid QVariant marks a subkey removal. Changes are applied in the order they were given, so a removal after a write wins.

An edge case is a write to an unopened key, meaning an empty key.name. The single-value writers probably just fail. In a batch I note it in a flag, and Commit then logs the problem, drops everything and returns 0, so the file is not left half-updated. An empty batch commits as success without touching the file. The test should check that the inode changes once, that readers and another process see the values, that removal wins over an earlier write, and that a broken batch leaves earlier values intact.